When the server stops or drops a PostgreSQL connection while a query is still running, it simply closes the connection. The database backend keeps executing that statement for nobody, holding locks and using resources until it notices the client is gone. A close should ask PostgreSQL to end the running statement first. It should not let a slow or unreachable database make shutdown hang for long, and a failed cancel should be logged as a warning.

Right now `PostgresConnection::close()` calls `PQfinish` on `m_conn` if it is set and then clears it. Nothing tells the server to stop the current statement. So when a stop happens in the middle of a query, the backend keeps running until it sees the socket is closed, and for a long query that can be a long time. The fix is to send a cancel request before `PQfinish`. I only send it when the connection is `CONNECTION_OK` and `PQtransactionStatus` reports `PQTRANS_ACTIVE`, because that is the only state where a statement is actually in flight. Idle and broken connections close the way they do now.

The catch is that `PQcancel` opens a new connection to the server and blocks while it does. Calling it inline would let an unreachable host stall shutdown for the whole connect timeout. Instead I call `PQgetCancel` on the caller's thread and run `PQcancel` on a detached thread. That thread owns the `PGcancel` and frees it itself. It reports its result through a shared promise, and the caller waits at most one second. If the wait runs out, I log a warning and carry on to `PQfinish`. If the cancel fails, I log its error text flattened with `oneLine`. The promise is held by a shared pointer, so the detached thread can still set it safely after the caller has given up waiting. A test should check three things: closing mid-query ends the backend's statement, an idle close sends no cancel, and an unresponsive server delays close by about one second at most.